The file-type validation of a process task's document is written out twice today: once in the task-processing loop and once in the local upload path of admission. The two copies must stay in step by hand. The check should live in one shared place, so both paths refuse exactly the same files, before any blob is uploaded.

Right now this file has a local `check_file` that builds a `processors::validator::ValidationStage`, passes it a context holding `batch_size`, and turns the verdict into a `decision::FileCheck`. `upload_local` in admission repeats the same three lines inline and keeps only the error text. Nothing ties the two copies together, so a change to the context or to how refusals are reported can land in one copy and be missed in the other. I'm moving the check into the task module, next to `outcome_of` and `source_properties`, and declaring `FileCheck` there. The decision header then aliases `FileCheck` to `task::FileCheck`, so `facts.file` still takes the result with no conversion. I'm not having admission call into this file, because that would make it depend on the processing loop.

This file then calls `task::check_file(task)` and no longer needs the validator include. `upload_local` calls the same function and returns `Failed` with `check.error` when `passed` is false. A test should pin down that both paths refuse the same document, with the same stage and error text. It should also check that no blob exists after a refusal.